When "=" produces a value and the calculation also reports messages, those messages pop up as separate message boxes, apart from the result. I want the messages from a successful "=" to appear together with the value it gave, so the result and its notes are read as one outcome.

Right now RunEquals, EndEvaluation and AfterEquals carry an evaluation through to the window. Whatever messages the core sends while the result is applied probably arrive through the ICalcEvents callbacks, which raise message boxes that use m_equalsExpression. For a "=" that succeeds, that splits one result across several dialogs. I want to move the applying step into its own ApplyEquals(Evaluation), so one place knows whether a value came back. While it runs, a std::optional<QStringList> m_notesBesideValue collects message texts instead of showing them. I use an optional rather than a bare list because "not collecting" has to differ from "collecting, nothing yet". The list type is also why it needs the QStringList include.

The message callbacks must check the member and append when it is set. ApplyEquals has to reset it on every exit, including early ones, so later messages outside "=" show as boxes again. A "=" that fails without a value should still use message boxes. Tests should check that a value with several notes shows them together with it, that the error path is unchanged, and that no collecting state is left after "=".